The numerical and calculated question converters each repeat the same opening: pull out the stem and picture, refuse a stem containing "#", and find the answer that earns full marks, refusing if none does. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that shared opening to live in one place, so that both converters keep behaving exactly as they do now.

Numerical and Calculated both begin by calling StemAndPicture with the question, the block and the stem string. Each then throws a Refusal if the stem contains '#', because that would start a variable. Each then uses std::find_if with FullCredit over q.answers and refuses with "no answer earns full marks" when nothing matches. The five lines are identical in the two functions. Calculated then goes on to its own "{=" check, and Numerical goes on to read the number, including refusing "*". I plan to pull those shared steps into one helper that fills block and stem through references and returns the const_iterator to the right answer. Both callers still need that iterator, so returning it is the natural choice. I am not folding in the "{=" or "*" checks, because each belongs to only one question type.

The order of the checks has to stay the same. The stem must be built before the '#' test, and that test must come before the answer search, so that a question with both faults keeps getting the same refusal message. The returned iterator points into q.answers, which the caller holds by const reference, so it stays valid. Tests should confirm that each converter still refuses a '#' stem and a question with no full-credit answer, using the exact existing messages, and that ordinary questions convert unchanged.